When a row on the GroundProfile sheet cannot be read, the user gets only "Error found in the row number N". Nothing says what is wrong with that row: a row before any branch header, a code too large, a level beyond the range of numbers, or a spreadsheet error value such as #DIV/0!. The report should add one "Why:" line naming the cell, its contents and the reason, in the same style the DATA INPUT sheet is getting. Branch names and point labels already match regardless of case, and that should also hold for letters beyond ASCII, such as "Pāni" and "PĀNI".

Today the GroundProfile reader, on a bad row, shows the critical message "Error found in the row number N" and leaves `context.branches` empty. The table test `ABadRowIsReportedWithItsRowWhateverReportSays` checks only that message and the emptied branches. The user then has to work out alone which cell of the row is wrong and why. In the same situation the DATA INPUT reader is moving to a line like "Why: DATA INPUT E24 holds … ." in `context.report`. GroundProfile should give the same help, with the sheet name in the same place.

Each bad-row case gets an expected reason after the prefix "Why: GroundProfile ". For a data row with no header before it: "row 4 comes before the header row of any branch." For a code out of range: "E6 holds the code 32768, beyond the whole numbers a code can be." For an overflowing level: "D5 holds 1e400, a number beyond the range of numbers." The wording for 1e400 and for error values should match the DATA INPUT wording, so probably both readers should build these phrases in one shared place rather than in two copies that can drift. That still needs a look. I also add a case the table lacks: an error value, "#DIV/0!" in C5, which should read "C5 holds the error value #DIV/0!, not a number." The cell address comes from the column and row actually read, so the reader has to carry the column to where the reason is written, not only the row.

The host-failure case is different. There the failure comes from the workbook host, not from a cell, and I leave its reason empty. The test checks the report only when a reason is expected, so a host failure stays free to report whatever it reports. The report must hold exactly one line for a bad cell. A second line, or a Why line left over from an earlier case, should fail the test.

The other gap is case-insensitive matching. `findBranch` and `findPointRange` ignore case, but the comparison probably folds bytes, which works only for ASCII. A UTF-8 name like "Pāni" would then fail to match "PĀNI", because ā and Ā are two-byte sequences and no byte-wise ASCII lowering joins them. The folding has to work on whole characters. It must still give the same results for plain ASCII, and a malformed UTF-8 sequence must not make it read past the end of the string or crash. I want one folding routine used by both the branch index and the point-label lookup, so they cannot disagree.

For the tests, the branch fixture gains a fourth branch, "Pāni", after the duplicate "MAIN". Looking it up as "PĀNI" should return index 3, which also confirms that the duplicate still takes index 2 and the first of two names still wins. In the point-range test, the label "Ñā" goes at position 6. Searching from "p4" to "ñĀ" should give 4 to 6. That one lookup folds case in both directions and mixes an ASCII label with a non-ASCII one.

The existing expectations for the message boxes and the emptied branches stay as they are, so the "Why:" line is extra information. It does not replace the row message the user already knows.